Each sub-step, the in-play flags pass walks every shot to set its present and on-screen flags, and then the shot pass walks them all again. With a firing that puts around a hundred thousand shots on the field, that extra read of every shot per sub-step is costly. The shots should get their flags in the same walk that moves them. Every reader must still see the flags from the start of the sub-step, against the view of that moment.

Today UpdateActiveFlags ends with a loop over ShotList that sets bPresent and bOnScreen against the view. StepShots then walks the same list again to update each shot. I want the flags pass to record only the work still owed: the last shot that is due its flags and the view to use. StepShots then applies the flags to each shot as it reaches it, before Update moves it. Nothing moves a shot between the two passes, so every shot gets the same result as before. A shot created after the flags pass sits past the recorded last shot, so it keeps the flags it was made with, as it does now.

The edge cases are where this can go wrong. If the recorded last shot is removed, the marker has to fall back to the shot before it, or to null at the head of the list. A group walk reads the flags and can hold on to removed nodes, so the flags must be settled before the walk starts. SetupField has to clear the marker. A frame that ends before the shot pass must settle its flags too; I still need to check that StepPlayFrame does that. The test should check each way the flags get read: the shot pass, a vanish, the last due shot being removed, a shot made since, and the frame ending early. In each case it should move the view after the flags pass and confirm the flags still match the old view.